Two source files each define their own private copy of the same scope-exit helper, a small template that runs a clean-up lambda when a scope is left. The copies are identical, so every future fix or tweak has to be made twice, and the next file that needs the same guard would probably add a third copy. I want one shared scope-exit facility in the shell layer that both files use. The clean-up work that runs on every exit path must not change: closing ports and the status window, committing transactions, discarding half-inserted rounds, resetting filters, and dropping bookmarks.

Right now the operations file and the round-building file each declare an anonymous-namespace Finally template. It takes a callable, stores it, and calls it in its destructor. Copying and assignment are deleted, so the clean-up cannot run twice through a copy. In Operations it guards Stamp's filter reset and the port close and status close in ActionDReadExecute and ActionDWriteExecute. It also guards the commit-or-discard frames in ReadRound and JudgeRound. In the round-building code it drops the missed_ bookmark in JudgeInOrder. The two definitions match character for character, so the duplication is the only problem.

I'll move the template into a shell header, ScopeExit.h, and keep it in the shell namespace. Both files already include shell headers such as StatusWindow.h, so shell is a natural home, and the class name stays Finally. The local classes go away and each use becomes shell::Finally. I keep the same shape: an explicit constructor taking F by value and moving it in, a destructor that invokes it, and deleted copy operations. That way construction through class template argument deduction from a lambda, as in shell::Finally off([&]{...}), still compiles as it does now. I won't swap in a more elaborate guard with dismiss or move support. Nothing here needs it, and it would change behaviour at call sites where the clean-up must always run.

Edge cases are where the destructor fires. In JudgeRound the guard sits in an inner block, and in Stamp it sits in an inner block that ends before later work. Keeping the same object lifetimes keeps those timings. The shared header needs `<utility>` for std::move. I should search the rest of the project for other private Finally copies and check that the new header doesn't collide with any existing shell::Finally. A small test should confirm the callable runs exactly once on both normal exit and an early return.